When a configuration window's set-up fails, for example because a page's template is missing a control or memory runs out, the failure happens only after the window is already shown. It ends up inside Qt's event loop instead of reaching the caller, and a half-built window can be left on screen. Opening a window should either succeed or throw to the caller, leaving no window behind, shown or hidden.

Right now ConfigWindow::Open allocates a ConfigWindow with a raw new, calls show(), and returns the pointer. Page set-up (OnInitDialog, which loads each page's settings) probably runs later, from showEvent, so any ControlError or std::bad_alloc thrown while loading controls escapes through Qt's event dispatch. The caller, the chooser, never sees it, and the window object survives. My fix is to do the set-up eagerly inside Open. I hold the window in a std::unique_ptr, mark initialised_ so that showEvent doesn't repeat the work, call OnInitDialog, then show and release. If anything throws before release, the unique_ptr destroys the window and the exception propagates to the caller. I prefer this to catching inside showEvent, because that would swallow the error the chooser needs to report. The failure has to happen before the window is visible.

For this to be testable, Open needs to take a SettingsPageFactory, defaulting to MakeSettingsPages so that existing callers don't change. The header comment should state the throwing contract. The test passes a factory whose second page throws ControlError from LoadSettings. It checks that Open rethrows, then processes events and makes sure no top-level widget is a ConfigWindow. That covers deferred deletion too. I also need to check that showEvent respects initialised_, so that a successful Open doesn't load pages twice.